Desktop notifications can crash the program. One thread shows each notification and waits for the server's answer, while the main thread handles the notification server's signals (closed, action invoked). The notification library shares its server proxy, the signal handlers and the notification objects they hold between those two threads without a lock. The stress test that dismisses notifications at once had to be disabled because it often dies with "corrupted double-linked list". Notifications should be sent without this crash, keep their per-notification answer limit and ordering, and the disabled test should run again.

Today `show_notification` puts each `Request` into a `Notifier::Queue`, which is a mutex, a deque and a `sending` flag. If no sender is running, it starts `send_waiting` on the blocking pool. That loop drops requests that were already answered, then calls `show_now` for each remaining one. `notify_init` runs in the plugin's setup. The library's proxy delivers the server's signals on the main thread. `show_now` hands `g_object_unref` to `run_on_main`, so a notification is never finalized while the main thread is inside its signal handler. That fix guards one object's lifetime. It does not cover the rest of the library's state. The proxy, its handlers and the notification objects are still touched by the pool thread and the main thread at the same time. The test comment says this ends in heap corruption in about one run in three, so the test stays disabled.

The cause is that the library is used from two threads at all. More careful release ordering will not fix that. Adding a lock around our own calls would not help either, because the signal handlers run inside GLib's dispatch, where we cannot take our lock. The fix is to give the library one thread of its own. That thread runs its own `GMainContext`, and every call goes there: `notify_init` and every show. The proxy is created lazily by the first show. If that show runs with the sender's context as the thread default, the proxy's signals are dispatched on that same context. Then they run between two of our tasks, never beside one. A blocking show does not run the context while it waits, so no handler can fire during a show.

With one thread, the unref can happen directly in `show_now`. The handler holding the bare object can only run on this thread, and it cannot run now. Once the object is released, its handler is disconnected before any later dispatch. The `run_on_main` detour and its note about the loop having ended both go away. The whole `Queue` machinery goes too: the mutex, deque, flag and `send_waiting`. The context's task queue already runs tasks in order, one after another, which is what the deque and flag were for. Each queued task checks `request->answered()` first, so a request whose `NOTIFY_ANSWER_LIMIT` timer fired while it waited is dropped unsent, as before. A request that is sent and then times out may still appear after its failure was reported. The header's comment should say this and name the sender's thread instead of the blocking pool.

Setup needs to learn whether `notify_init` succeeded. I run it as the thread's start-up step and capture the result in a local. This depends on the thread-starting helper running that step on the new thread and returning only after it is done; I need to confirm that. If init fails, setup still returns the same error text as now. `Notifier` loses its constructor and queue. It gains a `GMainContext* sender`, which is null until setup sets it. The header then needs `<glib.h>` and no longer needs `<memory>`, and the source needs `<memory>` for `make_shared`. A notification sent before setup has run is a programming error, so `show_notification` panics on a null sender. Otherwise the task would be queued nowhere.

The timer stays on `runtime::executor()` and still answers `NO_ANSWER` on its own schedule. `Request::answer` must keep tolerating a second answer, from the timer or from the show, whichever comes last. Nothing else in the process now waits on the sender. Only its own thread blocks during a slow show.

For tests, the dismissed-at-once long run should be enabled again under its plain name. It checks that the daemon's signals never reach a released notification, which is exactly the race this removes. The existing answer-limit and ordering tests should still pass unchanged.